Today the stored source phase scripts one kind at a time, and within a kind it follows name order. So a full report writes functions, procedures and packages in separate runs, each alphabetical. A procedure that calls a package can come before that package. Object types that refer to each other cannot be created at all.

Replaying such a report into a fresh database leaves invalid or missing objects. I want the related kinds scripted together, in the order their dependencies need. Types that refer to one another should be declared first. Any cycle, or any dependencies that cannot be read, should get a remark in the report, so that the report rebuilds the schema cleanly.

Right now SourcePhase::ScriptSourceKind takes a single code. It looks up the kind and sets the caption and status, then reads the list into sourceCount_, writes the summary banner, and writes each object's script in list order. The not-processed list comes last. Since each call sees only one kind, there is nothing it can sort across kinds. Even inside a kind it goes by name. That is why a report replayed into an empty schema fails: PROCEDURE ADD_ORDER lands before PACKAGE BILLING, and mutually referring TYPEs have no valid order at all.

I could leave per-kind calls in place and just sort each kind by dependency. That still breaks across kinds, such as a package needing a function. So instead the phase takes a section, a vector of codes, and does the work in three steps. First it reads every kind's list and writes its summary banner, so all the banners stand ahead of the objects. Then it writes all the objects together, ordered by dependency with kind and name breaking ties. Last it writes each kind's not-processed list when that kind is chosen and asks for it. I keep the per-kind ordering of the progress calls. Before the object loop I reset the range to ProgressStepsPerObject times the section's total count. For functions, procedures and packages with 1, 2 and 2 objects, that should end as 0..15, assuming ProgressStepsPerObject is 3.

The dependencies come through a new optional DependencySource passed to the constructor. It answers ReadDependencies(owner, withSupertypes, out). A non-empty return string means a failure. Without a source, objects keep kind-and-list order. When the source fails, I write a remark that includes its message and fall back to list order. When there is only one object, there is nothing to order, so I skip the query entirely. A test checks that the owner list doesn't grow in that case. Types are where withSupertypes matters, so the owner is asked "with supertypes" when the section holds types.

Cycles need care. For types, a cycle is broken by forward declarations. Before any full definitions, I write a banner along the lines of "types that other types need before them", and under it "CREATE TYPE name;" followed by "/". A remark names the cycle, for example "type EMP_T -> type DEPT_T -> type EMP_T", and it must come before the declarations. Only the type that closes the cycle is declared, so there is exactly one "CREATE TYPE ". The remark must not be counted in the unscripted record, because it does not mean an object failed. Excluded objects, such as EXCLUDED_PKG, stay out of the ordering but still show up in the not-processed list.

The ordering itself probably belongs in a separate DependencyOrder unit that OrderedObjects calls, so it can be tested apart from the phase. It has to be a stable topological sort, breaking ties by kind order in the section and then by name. It also needs to handle the PACKAGE BODY dependency: AUDIT_IT must come before BILLING even though the edge belongs to the body. Callers of the old ScriptSourceKind need to move to sections, and the batch run and its rig need to pass a real dependency source. The header comment has to describe sections, the ordering, and the remarks.

For the tests, I use a FixedDependencies fake that records owners and can return a failure. The tests pin the exact fetch order, the banner placement, the absence of any "-- " remark when things are clean, the final progress range, and the cycle remark coming before the declaration, which in turn comes before the first full type. They also cover the failure remark text with list order kept, and the single-object case where dependencies are skipped. Separately, a full-run round trip should replay the report into a fresh database and compare the dictionaries.